When the installer opens the driver guide, either on its own once the drivers are left to the user or through Help, the pointer gives no sign that anything is happening until the opener has already started. It shows the busy cursor only when the opener has actually started, and moving over the window's buttons brings the normal arrow back while the opener is still looking for a program. Also, pressing Finish while the opener is still working closes the window, yet a later failure can still pop up an error. The cursor should be busy from the request until the opener is done, including over the controls, and leaving with Finish should end the matter quietly.

Today `OpenDriverGuide` calls `OpenDocument` first and switches on the result. Only when the result is `Started` does it reset `m_openerTicks`, enable `m_openerWatch` and set `crHourGlass`. For `NoProgram` and `UserUnknown` it shows its message box and never touches the cursor. So while the launcher starts the opener, the cursor is still the default. The opener can take seconds: without a program for the document, xdg-open queries the desktop's MIME data and then tries its list of browsers one by one. For the whole of that time the user sees nothing happen.

I will set the hourglass before asking for the guide's path and before calling `OpenDocument`. On `Started` I arm the watch as before and return. For the other two results I call `StopWatchingOpener` and then show the same message as now. That helper is probably where the cursor goes back to default, which the test will confirm. It needs a look to be sure it is harmless when the watch was never enabled. Either way, the error or notice comes up with a normal pointer.

Setting `Screen->Cursor` is not enough over child controls. When the pointer moves, each window answers `WM_SETCURSOR` and puts back its own cursor. Setting the cursor on every button would be invasive and easy to miss for controls added later. Instead I override `WndProc` on `TFMain`. While `Screen->Cursor()` is not `crDefault` and the hit test in `LParam` is `HTCLIENT`, it calls `SetCursor` with the screen's cursor and returns `TRUE`. Everything else goes to `TForm::WndProc`. Limiting this to the client area keeps the resize and border cursors working. As I understand the default handling, a child passes `WM_SETCURSOR` to its parent first, so this covers the buttons. The declaration goes in the header next to `Loaded`.

Finish is the second problem. `FormClose` returns straight away when `BFinish` is enabled, so the window goes, but `m_openerWatch` keeps ticking. If the opener then fails, the watch would report it with a message box that has no window behind it. I will call `StopWatchingOpener` on that path before returning. That turns off the watch and probably resets the cursor, so nothing is left busy. I will also correct the comment on `OpenerWatchInterval`. It claims an opener fails at once when no program opens the document, and that is wrong for xdg-open. The comment should say why the wait is long.

The test launcher's `OpenDocument` records `Screen->Cursor()` when it is called, in `cursorsWhileStarting`. One test drives the deadline through `Timer2Timer` and expects exactly one hourglass while starting and an hourglass afterwards. It then clicks Help for each result. The cursor is busy while starting every time; afterwards it is busy only for `Started` and back to `crDefault` for `NoProgram` and `UserUnknown`.

The same test moves the pointer over `BFinish` and over the form itself and checks that `GetCursor()` is the hourglass's handle. Finally it marks the opener `Done`, runs the watch for one tick and expects the default cursor. A second test clicks Finish while the opener works, then makes it `Failed` and runs the watch. It expects the window to be gone or hidden, the number of questions unchanged, and the cursor back to default.